The test helpers for the RTC tests live in a flat `rtctest` namespace and use lowerCamelCase function names. The rest of the codebase uses nested project namespaces and PascalCase functions. Bring the TURN-server fixture and its helpers in line with those conventions so the test code reads like the rest of the project.

The header declares `TurnServer` with lowercase accessors `running()`, `port()` and `url()`, plus a free function `freePort()`, all inside `rtctest`. The accessors are inline one-liners, and `freePort()` promises a loopback port that nothing listens on over UDP or TCP. I'm moving everything into `velanti::rtc::testing` and renaming to `Running`, `Port`, `Url` and `FreePort`. This is a pure rename. The bodies stay as they are, and so do `kUser`, `kCredential` and the URL format. I also update the comment on the constructor that refers to `running()`.

The implementation file has to follow with the same namespace. Its anonymous-namespace helpers `canBind` and `accepts` get renamed too, for consistency. Every caller needs updating: the path test's `using namespace` and its calls. Probably other shared helpers such as `makeConfig`, `Pair` and `rtc()` get the same treatment, and I still need to check each of those. No new test is needed. The existing suite has to compile and pass unchanged.